The load preview and the rig comparison name settings by their file paths, such as "Trigger[0].Volume" or "Output[2].Channel". They also split the trigger destination address into four separate byte differences. People should see the names the windows use, and the address as one whole "a.b.c.d" value. Refusals of bad fields should also say which window settings are affected, so users can find them.

Today summary() takes differences(device, file) and prints each entry's field path, so the preview reads "Trigger[0].Volume: 200 → 0". A change to one byte of DestinationIP shows up as a lone "DestinationIP[3]" line. Each Difference already carries a label, and fields::settings() maps a path to its label. I want to keep differences() itself in file terms, one entry per byte, because applying, refusing and other callers probably depend on that. So I'll add a presentation step on top of it. It folds every DestinationIP[...] entry into one entry at the position of the first one, built from the whole device and file addresses. All other entries pass through unchanged and in record order. It is exposed as a separate forPeople() so the rig comparison row can convert the differences it already has. Beside it go differencesForPeople(), a labelledList() joiner and labelOf() for path-to-label lookup.

summary() has to print the label instead of the path, and its count has to use the folded list. Otherwise one address edit would count as several settings. parseRoot's refusal should add an "In the windows:" sentence listing the bad fields that have labels. Tests should pin down the new summary lines: a single changed byte, a whole changed address, the address mixed among other settings in record order, and the unchanged per-byte output of differences().